When an examination attempt is saved and the connection drops while the save is being committed, the caller cannot tell whether the attempt reached the database. It gets only an error and, at most, the id it tried. The screen that ends the exam cannot warn the user that the outcome is unknown. After a retry it also cannot tell whether an earlier try had already stored the attempt. Callers need both facts, the same way request saving now reports them, so that a retry stores the attempt exactly once.

Today StoreExamAttempt keeps a local `tried` id seeded from `*takenId` and runs its body in `q->DBConnection->InTransaction`. Inside the body it calls the older NewRecordID overload, which looks for a row already under `tried` with the same TrainUserID, course, date-time and result columns. If no such row exists, it takes a fresh id and writes it back through `takenId` right away. That id is the only thing that survives a failure. Whether the COMMIT went unanswered, and whether the retry found the earlier attempt, is lost inside the transaction.

The shared helpers StoreNewRecord and the NewRecordID overload taking a TNewRecord already track this. OutcomeUnknown is set once the body finishes, unless the look-up found the record stored. It is cleared when the failure kind shows the server answered and stored nothing, and it is also cleared by the next look-up. FoundStored records whether the look-up hit. So I add an overload of StoreExamAttempt that takes a TNewRecord& and runs the same body under StoreNewRecord with the record-based look-up. It returns record.ID. I keep the `qint32*` signature and make it a thin wrapper. It builds a record from `*takenId`, and a small scope guard copies record.ID back on every exit, including when an exception is thrown. Existing callers therefore keep their behaviour without each wrapper needing its own try/catch. Because the header now has to name TNewRecord, it includes DataMod.h instead of forward-declaring TVASKQuery.

Tests should cover several cases. A lost connection during COMMIT leaves OutcomeUnknown set and keeps the id. A retry that finds the row sets FoundStored, returns the same id and writes no duplicate question rows. A failure before the body ends, or an error the server answered, leaves OutcomeUnknown false. The pointer wrapper still reports the id after an exception. The exam-ending screen probably needs a look, to switch to the record form and to word its message the way the request window does.